In the Keystel encoder code, IssueCard and ReadCard end the same way. Each converts the 8-hex-digit card number taken from the card text, catches a conversion error, logs success or failure with the number or the error message, and sets the caller's CardNo only on success. The two copies differ only in the operation word ("发卡" or "读卡") and in which slice of the text they read. I want that ending to exist in one place, with the same log lines and the same results, so a later fix to the conversion or the logging cannot reach one operation and miss the other.

Today `CardNumber` only wraps `StrToInt` on "$" plus the digits and lets `EConvertError` escape. `IssueCard` and `ReadCard` then each repeat the same block. It starts a local `cardNo` at 0 and converts inside try/catch. On failure it logs the operation word plus "失败," and `e.Message()` and returns false. On success it copies into the out-parameter `CardNo`, logs "成功,卡号为:" with the number, and returns true. The slices are `writtenBlock.mid(18, 8)` in `IssueCard` and `text.mid(24, 8)` in `ReadCard`. The operation word is the only other difference.

The helper itself already suggests one fix: leave it as it is and keep the try/catch in the callers. That leaves the duplication where it is. Instead I'll widen the helper so it takes the log, the operation word, the digits and the out reference, and returns bool. Each caller then ends with a single return. The helper converts straight into `cardNo`. That should still leave `CardNo` untouched on failure, because `StrToInt` throws before the assignment happens, so the earlier temporary is no longer needed. I'll say in the comment that the number is left alone on failure. Concatenating the operation word with "失败," or "成功,卡号为:" gives exactly the strings logged today, so the log text stays the same. The old `CardNumber` goes away. Other callers probably don't exist, but I should search the file for any before removing it.

A test should cover both operations. Given digits such as "FFFFFFFF", the card number should come back negative through sign widening, with the success line logged. Given digits that are not hex, the function should return false, log the failure line with the error message, and leave the caller's prior `CardNo` value unchanged.